When "write all" is running and a status poll sent between two parameter groups goes unanswered until the link is declared failed, the run is marked incomplete. At the end the user gets the "some parameter was never confirmed" outcome instead of "参数写入完毕！". That is wrong: every parameter frame was confirmed. Only a dropped parameter frame should count as incomplete.

Today keepTime sets StatusLabel to the COM-error text once SilentTicks reaches kSilenceLimit. If a write-all stage is underway and any command is outstanding, it also sets WriteAllIncomplete. The condition is WriteAllStage != 0 together with ActiveCommand != 0, which means any command at all. Between groups, Timer2Timer can queue the status poll (frame "80 00 80"), or probably a read or run request. Giving that up marks the write as incomplete even though no parameter was lost. I want the flag tied to the commands write-all actually waits on.

The stage tables for the position, speed, current, general and factory groups already list those commands. I can add a protocol-side predicate, isGroupWriteCommand, that scans their rows, skipping command 0, instead of hard-coding a list of exclusions such as the poll. That way new request types can't wrongly trip it again. keepTime then checks that predicate in place of ActiveCommand != 0.

The test drives the run to WriteAllStage 2 with PositionGroupWrite and ActiveCommand both 0. It fires Timer2Timer and lets the poll go unanswered until "通讯故障" appears, expecting ten "80 00 80" frames. Then it answers the rest and expects only "参数写入完毕！". The existing never-confirmed-frame test must still pass.